When the setup assistant seeds the cache-folder preference with "/Library/Caches", the daemon treats it as a folder the administrator chose. It waits for that folder instead of making its default one, even though the value names the default. Other spellings of the default (a trailing slash, a doubled leading slash, the Linux path written out) have the same problem. The daemon also never makes its default log folder, so logging fails unless someone creates it first. Any spelling of the default cache folder should count as the default. The default log folder should be made when logging is on.

Today CContext::WaitForCacheFolder only skips waiting when the cache-folder preference is absent. The existing test, WithoutTheSettingNothingIsWaitedForAndTheDefaultIsMade, covers only that case. A value such as "/Library/Caches" is therefore treated as a folder of the administrator's own. That is wrong, because the setup assistant seeds exactly that value. On Linux the default cache folder resolves under the test root to "/var/cache/ravelo" through platform::ResolvePath. A preference naming it in any spelling should behave like no preference: no sleeps, and PrepareCacheFolder makes the folder with mode 0700.

I want to compare the folders after resolving and normalising them. A fixed list of accepted spellings would miss some. The cases I pin are absent, "/Library/Caches", "/Library/Caches/", "//Library/Caches", and the resolved form written with a trailing slash, "/var/cache/ravelo/". For each, the test clears the folder and a fresh log capture. It then checks that nothing is waited for, that "Unable to open Cache folder" never appears, and that the folder is a real directory (lstat, not a link) with mode 0700. It also checks that the log says "Created the cache folder". Finally it asks GetCachePath("RVClientPrompts.bin") for its path and expects it to land in that folder as "com.halvex.ravelo.RVClientPrompts.bin". The point is that the default's spelling must not leak into the paths the cache files use.

The log folder needs the same treatment but with narrower conditions. PrepareLogFolder should make the folder that "/Library/Logs" resolves to ("/var/log/ravelo" under the root). It should do so only when the log path is the default RVLogger::kDefaultLogFilePath and RVLogger::kLoggingEnabledKey is "1". With logging off it makes nothing. A custom path such as "/srv/logs/daemon.log" is the administrator's business, so neither that folder nor "/srv" is made. The log folder gets mode 0755, unlike the private 0700 cache folder. I make the folder only under those conditions, not always, so the daemon does not create directories it will never write to.

Test isolation needs attention. CacheFolderTest now writes the folder preference, and other cases may set the attempts and delay keys. A TearDown that removes kCacheFolderKey, kCachePathAttemptsKey and kCachePathDelayKey keeps the rest of the binary on the default folder with no waiting. ContextTest's SetUp should clear the default cache folder through CContext::kDefaultCacheFolder rather than a literal. An earlier daemon in the process saves its configuration there, and that changes what start-up asks.

Elsewhere, the daemon process test should stop creating "/Library/Logs" itself and should seed "Client Cache File Directory" as "/Library/Caches", the way the setup assistant does. It should then check that the daemon made its log under "/var/log/ravelo" from the first line, and that the cache folder holds the loaded configuration. I need to confirm the daemon's start-up actually calls the new log-folder preparation before the logger opens its file. Otherwise the first lines are lost.

The tests should pin the resolved locations themselves, so a change to the path mapping shows up at once. They should also pin the set of equivalent spellings, the permission bits of both folders, and the three log cases: default path with logging on, default path with logging off, and a custom path. A final call with logging on checks the 0755 mode of the folder it makes.